A damaged SWF video picture header can claim any frame size, and the decoder allocates and decodes at that size before anything rejects it. The video decoder should refuse such frames itself, using the same pixel limit the rest of the bitmap code applies, rather than its own separate number.

Right now `VideoDecoder::Impl` opens the FFmpeg codec context with only `thread_count` set. Its only size check lives in `picture()`, which rejects frames whose width times height exceeds a hard-coded 16'000'000. By then the codec has already accepted the header and decoded the frame at whatever size it claimed, so a corrupt header can make the decoder allocate far more than we would ever display. The check also runs too late to help. Setting `ctx->max_pixels` before `avcodec_open2` makes libavcodec refuse oversized pictures itself. The limit should be the shared `kMaxBitmapPixels` from the bitmaps header, so video and still images agree.

I'll keep the check in `picture()`, now using the same constant, as a cheap backstop in case a frame slips through. I still need to confirm that `kMaxBitmapPixels` fits the type of `max_pixels` and that this header exists. A test should feed a stream whose header claims a huge size and expect no bitmap and no crash. A normal-sized stream should still decode.